The listener is meant to serve several families of transmissions, not only our own format, and the standard modes coming next will recognise a transmission only some time after it started. Such a family says how much look-back it needs. The listener should keep as much history as the most demanding family asks for, and hand that family a recording from the transmission's true first sample to its last. This must hold while our own format keeps watching beside it. Nothing pins this down today, so it could silently break as the new families arrive.

So far the listener tests only exercise our own family, whose finder reports a transmission quickly. The finder interface is built for more than that. `listen` returns a `ListeningNeeds`, and `SignalBegins` events carry both the sample where the transmission was found and the sample where it began. I want a test that depends on both of those. It needs a second family that is found late and asks for more look-back than our own format probably needs, so the listener has to size its history to the largest request and not to the first family's. The finder interface no longer asks for a `family()` name, so a test family names itself only through the `family` field of the `ReceivedPicture` it hands back.

I plan a small `LateFamily` inside the test file rather than waiting for a real standard mode, because a real decoder would bury the timing under demodulation detail. Its transmission is a steady level of 90. It reports `SignalBegins` exactly when the run has lasted `rate * 3 / 2` samples, giving `runStart_` as the beginning. It reports `SignalEnds` at the first sample without the level. From `listen` it returns 2 s, 1 s and 10 s worth of samples. The comment describes the first two as look-back and the one second it waits without its level before ending. The third is probably an upper bound on length. Its reception does nothing and `finish` just returns the recording it was given with family "late". That way the recording reaching the test is exactly what the listener cut out.

Edge cases matter in the numbers. The look-back of 2 s covers the 1.5 s delay with room to spare, so the listener must trim to the reported beginning, not to "found minus look-back". `startSample` should be 3 × 44100, the first 90. The recording should be exactly 3 × 44100 samples, every one of them 90. That rules out both stray silence in front and the trailing second of waiting after. The equality test for `SignalBegins` fires once per run, because the distance passes that value only once. `signal()` reports `lastLevel_ + 1` as the end, so the listener can know where the level stopped.

The stream is 3 s of silence, 3 s of the level and 3 s of silence, built with `addSilence`. It is fed in blocks of 4410 samples, as a sound card would deliver it, so the begin and end fall exactly on block boundaries. I hand the listener both `listening.own` and the late family. Asserting exactly one picture also checks that our own finder stays quiet on this input while it keeps watching. I will need `<algorithm>` for `std::ranges::all_of` and `std::min`.

Beyond the test file, the finder and sender interfaces are being trimmed at the same time. The `family()` and `mode()` members are going, and the encode command now works through `OwnSender`. The test family should therefore override only what `TransmissionFinder` and `Reception` still declare, and it should fill `ReceivedPicture` with designated initialisers so it follows that struct's current field order.